The diagnostics log view on the main window is slow once the log grows long. Opening the page and adding each new line both lag, because the whole log is laid out again each time. The log should open and grow at once whatever its length, and keep its own text and colours.

Today ShowBoxIn hands the shared log document to a QTextEdit. The document keeps the rich-text layout, which lays out every block again when the view takes the document and again when a line is appended. With thousands of coloured lines that cost grows with the log. QPlainTextDocumentLayout lays out only the lines in view, so the plan is to switch the view to QPlainTextEdit. Before setDocument, ShowBoxIn installs a plain-text layout on the box if the box does not already have one. The check matters because the same box is shown again when the main window is rebuilt. The colours come from the box's character formats, which the plain layout still draws.

The type change spreads to other places. rtbDiagnostics, DetachLog, g_logView, LogView in the search form, the header declaration and the includes in the tests all have to change. Existing behaviour must hold: the caret sits at 0 after every change, and an emptied box still skips the cursor reset. Tests should check that the view shares DiagnosticsLog and that a large log, probably one filled by a shared helper, still shows its text and prints.